We check "does this open file hold exactly these bytes" in two places, the path-based content check and the verified library loader, and each has its own loop that behaves slightly differently. There should be one shared check so both agree.

Right now FileHolds opens the path, compares the size and then reads in chunks of at most kWriteChunk. It only fails on a zero-byte read, compares however many bytes came back, and advances by that count. The loader's HoldsExactly takes a MemorySink instead. It always allocates a 64 KiB buffer, counts progress in a uint32_t, and insists that every read returns exactly what it asked for. Two copies of the same idea will drift, and they already disagree on short reads.

I'll put one function next to HeldFolder that takes a handle, a pointer and a size_t. It checks the size first, so nothing larger is ever read. The buffer is sized to the smaller of size and kWriteChunk, and any read that returns fewer bytes than wanted counts as a mismatch. FileHolds keeps its open and its valid() check, then defers to the new function. LoadVerifiedLibrary passes expected->data and expected->size. The handle has to sit at offset 0, so the declaration's comment says so. Tests should pin down a few cases: an empty file with size 0 matches, a file larger or smaller than expected fails without a full read, and a one-byte difference past the first chunk fails.